When the profile list first takes the keyboard focus, the current line moves without any input from the operator, and that move is treated as choosing a profile. A choice should come only from the operator. Clicking a line, or moving over lines with the arrow keys, should choose each line reached exactly once. Gaining focus should choose nothing. A stray choice sends a command to the machine, or raises a refusal dialog when the machine is not homed.

Today ListBox1 is a plain QListWidget, and ConnectHandlers hooks two signals to station.ListBox1Click. One is currentRowChanged, which counts only while no mouse button is held. The other is itemClicked. The flaw is that currentRowChanged also fires when the widget takes focus and Qt picks a current row. No mouse button is down then, so focus alone counts as a choice. Adding more checks on currentRowChanged would keep guessing at where a row change came from. A better fix is a list class that raises one Chosen signal only for real operator actions: a click, or a keyboard move. The form then connects only to that signal. This likely also means a programmatic setCurrentRow no longer chooses anything.

That affects the GateTest helper. Choose(row) only set the current row and relied on currentRowChanged to make the choice. It now has to act like a click as well, so it also emits itemClicked for the item at that row. The new test shows the form, focuses ListBox1 and processes events, then expects no dialog calls. It then calls Choose(0) and sends two Key_Down presses to the list. With the machine not homed, it expects exactly three refusal dialogs. The second must read kNotHomed plus "setPos6000" (7,5 mm) and the third kNotHomed plus "setPos9760" (12,2 mm). The count of exactly three matters most. It pins down that setting the row inside Choose does not add a choice on top of the click, and that each line the keys pass over is chosen once.